The executable tests can fail or block when a client from another test, or a real instance running on the same machine, already holds the single-instance lock. The tests should run isolated from any other running client, so their results do not depend on what else is running.

Right now initTestCase checks that env is valid and then sets the organization and application names. The executable under test therefore resolves its runtime location from whatever XDG_RUNTIME_DIR the surrounding session provides. That location is probably where the single-instance lock lives, so a client started by another test, or one already running, can make our instance believe it is a second copy. I want each run to use its own runtime folder. Pointing XDG_RUNTIME_DIR at a folder under env.home() keeps it inside the environment the test already owns and cleans up. I prefer that to changing how the lock path is computed in the client. The folder has to exist, so I create it with mkpath and verify the result. I also set it to owner-only read, write and execute, because Qt probably complains about a runtime directory with looser permissions, and that could disturb the run.

I set the variable through env.setVar, which probably also reaches the child processes the test launches. That still needs a check. A test should pin down that a client launched by this test takes the lock in the private folder and is not affected by another client's lock.